Three of our test classes (the render tool tests, the thumbnailer tests and the document renderer tests) each carry their own private copy of the same small helper. It gives a test an empty scratch directory of a given name inside its temporary work area. The copies are identical, so any fix or change has to be made three times, and the next test class will likely copy it a fourth time. I want one shared version that every test can use, with exactly the same behaviour, so the tests stay short and consistent.

Today each of TestRender, TestThumbnailer and TestDocumentRenderer declares a private QTemporaryDir member called work and a private freshDir(name) method. That method builds the path with work.filePath(name), deletes anything already there with QDir::removeRecursively, recreates it with QDir().mkpath and returns the path. Most data-driven tests call it with the current data tag, often twice with a "-tmp" suffix for the program's temporary directory. The one-off tests call it with fixed names such as "retina warning", "help" or "u tmp". The three bodies are character for character the same.

The only thing tying freshDir to its class is the work member. So the simplest shared form is a free inline function that takes the scratch directory explicitly, as a const QTemporaryDir reference, together with the name. filePath is const, so a const reference is enough. It belongs in the shared test helper header next to runProgram and entriesOf, which the three test files already rely on. I also considered a common base class that owns work and provides the method. That would force the test classes into an inheritance chain just for one helper, and it doesn't match how the other helpers in that header are written. They are all plain inline functions. Passing work at the call site keeps each test class in charge of its own QTemporaryDir lifetime, which initTestCase already checks with isValid.

Every call site then gains work as its first argument. Some of the runProgram calls that nest a freshDir call become too long and need re-wrapping. That is layout only; the arguments and their order stay the same. The private member functions are deleted from all three classes, so nothing is left to shadow or clash with the shared name. The header needs QDir and QTemporaryDir available. It probably already pulls in QDir for entriesOf, but I should check the includes rather than assume.

The behaviour must stay exactly as it is. Removing a directory that doesn't exist yet is harmless. Names with spaces still just become path components. The return value of mkpath was ignored before and I keep that, so a failure still shows up later when a test tries to write into the directory. Calling it twice with the same name still gives an empty directory the second time. That matters because fixed names like "write tmp" are reused across data rows, and the directory must not carry over leftovers from an earlier row.

While I'm in this area, the scene class has a private forgetTransientItem member that nulls out guideLine1, guideLine2, detectPath, detectLabel, imageItem or activeMark (and resets activeHitPart) when handed a matching item. It looks unused, so I intend to drop both the declaration and the definition. Before doing so I need to search the project to confirm nothing calls it. If something does, it has to stay.

No new test is needed for a pure move. The existing suites are the check: every test in the three classes should pass unchanged, and the tests that compare entriesOf before and after a failed write confirm that the directory is left unchanged. A failure there would point straight at the shared helper.